Sorting records by a text column is slow: every comparison weighs both texts again through the ANSI string-sort collation. A sort should weigh each text only once, with the result ordered exactly as the string sort orders the texts, with or without case.

Today AnsiCollate compares two texts level by level (primary weights, Ё's mark, case, then codes) on every call. TMemData::ReadSortKey only keeps a pointer and length for a text column, so CompareSortKeys probably collates again on each comparison. I want to declare AnsiSortKey in the header. It appends to `key` a byte string that orders as unsigned bytes the way AnsiCollate orders the texts. Appending lets a record's columns share one buffer. The key holds each byte's primary rank (from 1) and a 0, so a text that runs out first sorts first. Then come the marks, the case levels unless case is ignored, and the codes, lowered when case is ignored. I limit it to cfStringSort because the word sort weighs hyphen and apostrophe only on otherwise equal text, which a flat key does not express.

Then TMemData has to build per-record keys from it. A test should check, over many short random texts from an alphabet chosen to collide at every level, that the sign of a key comparison matches AnsiCollate for both flag sets. It should also check that appending keeps what is already in the buffer and that "ab" adds 2 × 4 + 1 bytes.